Many test files each define their own private writeFile and readFile helpers for binary file round-trips, with small variations in how they are written. Tests should share one common definition so the helpers stay consistent and new tests don't copy them again.

The projectivity test currently defines writeFile, which streams text into a binary std::ofstream, and readFile, which slurps an ifstream's rdbuf into a stringstream. These live in its anonymous namespace next to tempPath. Other test files repeat nearly the same pair. Some open with an explicit trunc flag and some use ostringstream, but the behaviour is the same: write bytes as-is and read them back verbatim. One of them defines only writeFile and another only readFile. Keeping a separate copy in every test invites drift, so I'm moving both helpers into a shared header, test_files.h, and including it here.

The shared versions have to keep the same signatures, taking const std::string& path plus the text, and the same binary semantics, so call sites don't change. I'm leaving tempPath local because each file uses its own prefix. The local exists helpers elsewhere differ too much to merge now. The header probably needs include guards and inline or static definitions so it can go into several translation units. The build also needs to find it on the test include path. The existing tests that write and read files should pass unchanged, which shows the shared helpers still round-trip bytes exactly.